The program can only be started in whatever language was chosen in the window last time. There is no way to pick the language from the command line. That gets in the way when running it for someone else, scripting it, or taking English screenshots next to the Polish ones. A `--lang` option is wanted that takes `pl` or `en`, wins over the remembered choice, and is listed in `--help`. Any other value, or a missing value, should be refused with a clear message rather than silently ignored.

The command-line parser today knows `--help`, `--version` and the per-port path overrides (`--com1` through `--com4`). It fills a `CommandLine` with `portOverrides` and an `error` string. Nothing on it can say which language to start in, so the window always follows the remembered choice. I want the `CommandLine` to carry an optional language. It stays empty when the option is absent, so the remembered choice still applies.

I'll register a `QCommandLineOption` "lang" with a value named LANG. I'll map the value through the same code-to-language lookup the rest of the language support uses, rather than a separate switch in the parser, so the accepted codes stay in one place. If the lookup fails, the parser sets `error` to "Unknown language '%1' (pl or en)." instead of quietly falling back. A mistyped code should not look like it worked.

The edge cases to pin down are these:
- Both `--lang en` and `--lang=pl` spellings work.
- When the option is repeated, QCommandLineParser's `value()` returns the last occurrence, so the last one wins.
- The option works alongside a port override.
- An unknown code such as "de" is refused.
- A full locale like "en_US" is refused, because only the bare codes count.
- A bare `--lang` with no value is refused. I expect Qt's own missing-value error to surface there, and I'll confirm the existing error path carries it through.

The test checks two things: an error exists exactly when a refusal is expected, and otherwise whether a language was given and which one. The help-text test should also require "--lang <LANG>". The startup code still has to apply the parsed language over the stored one, which I need to check where the window is built.